Closing the main window while work is pending offers only Yes or No, and both end the application, so there is no way to back out. Commands that replace the results grid (the sheet, a graph, the preview, settings, restore) also discard unwritten grid edits without asking. Users need a Cancel that keeps everything as it was, and a prompt before the grid is left.

Today closeQuestion returns a YesNo question with no default button. closeEvent registers on Yes and otherwise ends. It also treats pending work as a single kind, GridEditsNotWritten or else sheet entries, so when both a sheet and grid edits are pending only one of them is named and registered. Nothing stops a command from replacing the grid, and its edits are then silently lost. I will make the close question YesNoCancel with Cancel as the default. On Cancel the event is ignored. On Yes I write the grid's edits first, because registering the sheet reads the results file, and register the sheet only once the edits are gone. The message lists one line per pending kind, the sheet's line first.

For leaving the grid I am adding a second question with its own title. I am not reusing closeQuestion: its wording is about quitting. Yes writes back, and the command continues only if the write succeeded. No drops the edits: the pending flag is cleared, the grid closes and the store is read again. Cancel stays on the grid. This header needs the declarations and a corrected comment. Tests should pin down the Cancel default, the two-line text when both kinds are pending, and that Cancel keeps the window open.